Saving a specification or an export to a name that is not an ordinary file goes wrong. If the name is a named pipe with no reader, the save hangs. A device under the name is written to as if it were a file. Replacing an existing file should also leave it with its own mode and owner rather than a fresh one. The save should create the file, or overwrite it in place only when it is a regular file. It should refuse pipes, devices and folders at once with a "Cannot create file" error naming the file, and a file that another program is writing through our code should be refused too.

Today the file layer has ReadRegularFile, which examines the target through its open handle before reading. For writing there is WriteStringToNewFile, which insists the name is free and creates the file with mode 0600, and WriteStringToFile. The latter probably opens with truncation and blocks on a FIFO, so it can neither replace a file in place nor refuse a pipe. I want a write counterpart to ReadRegularFile. It opens with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0666 so the umask decides, and deliberately without O_TRUNC, so nothing is destroyed before I have looked at it. A FIFO with no reader fails the non-blocking open with ENXIO, and I report that as "It is not a regular file". If a reader exists, the open succeeds and fstat catches it. Anything that opens but fails S_ISREG is refused, while a directory already fails the write-only open with EISDIR.

Checking by stat on the name first would leave a gap between the check and the open. Deciding on the descriptor itself avoids that. Once the file is known to be regular, I take a non-blocking exclusive flock. Only EWOULDBLOCK counts as "in use", so filesystems without lock support still work. Then I ftruncate and write in a loop, retrying EINTR and treating a zero-byte write as ENOSPC. Because the inode is reused, mode and owner survive. A small RAII closer handles the early throws. I disarm it before the final close so that a failure from close is still reported as an EStreamError.

Callers that save specifications and exports still need a look so they route through this. Tests should pin down a few things. A FIFO is refused immediately with the exact message. A device such as /dev/null is refused. An existing file keeps its permission bits after being overwritten. A new file gets the umask-derived mode, and the content matches Bytes exactly.